The allocation-failure test on the calling thread assumes every sweep allocates, but now that a four-lane kernel build exists next to the C-library kernels, that is no longer true. The four-lane calc_M/forward_backward sweeps allocate nothing, so the test's premise holds only for the C-library builds. Partial-coating updates, update_top_props, are not checked for out-of-memory at all. Both builds must report the failure and leave their outputs untouched.

The test `AllocationFailureOnTheCallingThreadLeavesOutputsUntouched` fails the first allocation with `alloc_fault::Scope fail(0)` around a `forward_backward` call. It then checks that M, L and D still equal their filled values, and that a clean call returns 0. That works only if the sweep allocates something. The C-library sweeps cache their wave numbers, so they do. The four-lane build allocates nothing, so under it no fault fires and the test's premise breaks. I pin that part to the baseline builds with `sardune::testing::use_baseline_builds(true)` and switch back to false afterwards. That is the same switch the benchmarks and the view tests use.

`update_top_props` is a different case. Both builds of the partial-coating update own a scratch, so both must allocate. I loop over baseline true and false, and for each one build a fresh `calls::Records` of size `c.N` by `c.K`. Under the fault scope I call `update_top_props(c, 0, {}, records, true)` with derivatives on and expect `SARDUNE_ERR_OUT_OF_MEMORY`. Then I check that every record's seven slots report `untouched`, and stream the baseline flag so a failure shows which build broke.

The switch is global state. I reset it to false at the end, so later tests see the default four-lane dispatch. A guard object like the one in the view tests would also work. Here explicit calls are enough, because the assertions are non-fatal EXPECTs and cannot leave the test early. The file needs `cpu/dispatch.hpp` included.